The tuner benchmark's settling and missing-report figures are currently pulled by notes the tuner cannot or should not track. A flageolet two octaves above a high key sounds above the tuner's range, where "no pitch" is the correct answer, yet it counts as unsettled and as missing reports. A muted string that dies away within a quarter second ends before five reports could agree, and it also counts as unsettled. Exclude both kinds of note from these figures, and state in the output how many were excluded. For the above-range notes, also report how many pitched reports they still drew, so that false readings stay visible.

At present printGroup sums every note's missing reports and divides by the total report count. It also pushes every note's settleMs into the settle vector, or counts the note as unsettled when it never settled. The settleStats lambda in main does the same with whichever settling figure it is given. Nothing separates notes that are out of reach from notes where the module is doing badly. The harmonics set includes flageolets two octaves up on high keys, and their reference fundamental lies above anything the module reports. A correct "no pitch" there is scored as missing, and the note shows up as never settling. Muted notes that decay fast have the same effect on settling: the note is gone before enough reports exist to settle.

My plan is to tag each NoteResult in measureNote, where the reference and timing are known. A note is aboveRange when r.reference is above a constant for the module's highest pitch. I'm using 1500 Hz, which sits just above the 1318.5 Hz of a 24th-fret high E. A note is tooShort when t.end is less than 250 ms past t.onset. I believe the timing end marks the 40 dB drop, but I want to confirm that against how Timing is built before writing the comment. A small settles() helper combines the two flags, so printGroup and settleStats apply the same rule.

I could simply drop these notes from the groups. That would hide them entirely and also alter the gross and early counts, which remain meaningful for them. A pitched report on an above-range note is a real error, and a short note can still produce wild reports. So in printGroup, reports, gross, grossNotes and early keep accumulating over every note. The skip comes only after those, before missing and the settle vectors. Because missing now covers a subset of notes, its denominator can't stay as the total reports. I'll add a separate missingOf that sums n.reports over the included notes and divide by that, guarding against zero.

Excluding above-range notes must not hide the tuner claiming a pitch where none exists. I'll count every report above 15 Hz during the note into r.pitched, inside the existing loop over the report window, not only after grossFrom. After the timing summary, main prints a line covering all guitar and bass notes. It gives the number above range, the pitched reports on them, and the number too short. A note that is both above range and short is counted only as above range, so the two counts don't overlap.

The header comment above the includes describes each figure, so it needs a sentence saying which notes are left out and why. The column layout of the table stays the same. Only the contents of the missing and settling columns change.

To check the result, I'd expect a harmonics note with a reference over 1500 Hz to be absent from settle, unsettled and missing, while its pitched count still shows in the summary line. A muted note lasting under 250 ms should drop out of the same figures while keeping its gross and early counts. A group whose notes are all excluded should print zero for missing and not divide by zero. Ordinary notes' figures should not change apart from the new denominator.